On Windows the backup settings' folder dialog should actually open the Windows Forms folder browser rather than the script just sitting there unused. Folder paths containing typographic single quotes must not break the PowerShell script, or users with such folder names cannot choose a backup target.

Today BackupFolderPicker builds a PowerShell script in PowerShellScript, and its comment admits it is only kept for the Windows build. The generic dialog code also carries its own PowerShell folder script with a double-quoted description. I want a single path: the request to the desktop folder chooser takes the picker's ready-made Windows command, and the Windows side runs it. That way the title and initial folder from this class reach the dialog, and the duplicate script builder in the dialog code can go. The comments here need to say that outside/FolderDialog runs this script on Windows.

The escaping is the edge case. `initial_folder` sits inside a single-quoted PowerShell string, and PowerShell also treats the typographic single quotes as string delimiters. So those need doubling just like the ASCII apostrophe. The implementation probably needs to change to match the comment. A test should pin down a path containing ASCII and typographic single quotes, with each one doubled and nothing else changed. It should also check the exact argument list from PowerShellArgs.